New document windows often open underneath the floating tool windows, such as the tool box and the colour scale, where they lie over the document area. The user then has to drag each new window free before working in it. A new child window should open in a free part of the document area, clear of the tool windows. When several open in the same spot, they should cascade rather than stack exactly on top of one another.

Today `CMainFrame::AddChild` shows the sub-window first and resizes it afterwards. Its position is probably left to the MDI area's default placement, which knows nothing about our tool windows, so a new child can land under them. I want the placing logic as a pure function next to `KeepInside`, with a `ScreenPoint` type and a cascade step, so it can be unit-tested without Qt. The candidate places are the area's top-left corner plus the right and bottom edges of each tool window, with each tool window clipped to the area. I try them top to bottom, then left to right, and take the first one where the window covers no tool window and stays inside the area. If a child's top-left corner already sits at a place, I cascade from it. If no place is free, I take the least-covered one, and if every place is taken, I cascade from the area's corner.

In `AddChild`, sizing and placing must happen before `show()`. The first showing may place the window itself, and a child shown maximised should keep this spot as its normal geometry. I map each visible tool window's frame geometry into viewport coordinates. I skip hidden, maximised and minimised children when collecting corners. The tests should pin down these cases: no tool windows, tool windows at the left, one and two cascades, tool windows at the right, a window too wide to fit beside them, a tool window partly outside the area, and the least-covered fallback.